The RZT side windows and configurator write their own SQL against the catalogue and work tables. TbSort column naming, sort-order text and count/first-row lookups are spread across many files. Gather this query knowledge in one catalogue place so the windows only ask for results, and the SQL can change in one spot.

Today this header declares szRztSortCol, which builds "szNN" or "val( szNN)" order clauses from a column index. The matching source also keeps a private szCol helper. With that helper the source builds the INSERT into TbSort column by column and reads rows back by column name after a SELECT with the caller's ORDER BY. So the shape of TbSort is known in the grid code. The same pattern repeats elsewhere: the configurator counts saved calculations in TbLclRzt0 and picks the first material, numeric and diameter rows, the viewer joins fans to curves and deletes curves, and the header declaring the side-window entry points also holds iDelRztPart and shared state. I want all of this behind one catalogue query header.

The work goes through there. TbSort filling and reading become row-vector calls, and the sort-column helper leaves this header. It probably moves to the query header, which this header now includes so callers of bRztSortTbSort can still build an order string. Writes no longer go row by row in this file. Short rows also no longer get padded here with empty strings for columns past colCount; the writer takes nCols and probably has to handle the padding, which I need to check. The shared flags go to State.h. Tests should check that a fill then sort gives rows back in text order and in number order, that an empty TbSort still shows "Nessun prodotto rispondente", and that deleting a curve still removes only the matching pkMoto/pkVent pair.